The replay loop's chunk-sending condition and its end-time update are wrapped in an awkward, hard-to-read way, and a header comment has uneven spacing. The formatting should match the project's formatter output, with no change in behaviour, so later real changes show up cleanly in review.

In runReplay, the loop that sends chunks whose due time has passed has its header split mid-condition. The continuation is aligned deep under the start of the condition. The endMs update likewise breaks after a "+", leaving kGraceMs dangling on its own line. Both read poorly and probably differ from what the project's clang-format setup produces. Each gets rewrapped. The for header puts the condition on its own continuation line. The std::max call breaks after its first argument, so the whole inner expression sits together. The tokens and their order stay the same, so the short-circuit that assigns due before dereferencing it is untouched.

In the ReplayPlan header, the trailing comment on toHost has extra spaces and needs to come down to the usual two. No test needs to change. The existing replay tests should still pass as a check that nothing but whitespace moved.